The screenshot of the scan screen, which the capture program saves as escaneo.png, shows only one scanned page, so the new thumbnail strip beside the page never appears. The capture should show several pages, with their thumbnails drawn, so the documentation pictures match what users now see.

Today the capture program opts for automatic mode, clicks B_Acquire once and saves escaneo.png right away. One page is not enough to show the thumbnail strip. The window's page viewer now owns a thumbnail model (ModeloMiniaturas) that feeds the ListaMiniaturas list view. From the comment I plan to add, the strip builds its thumbnails only after the scan is over. So even with more pages, grabbing the window at once would probably catch the strip empty or half drawn.

I click B_Acquire three times so that several pages exist. Then I wait briefly and find the VisorPaginas child of the window. I call esperar() on its miniaturas(), so that thumbnail building is known to be done rather than guessed from a long sleep. After that comes one more short wait so the list view repaints before guardar runs. I need to confirm that findChild actually finds the viewer under the window, since a null pointer would crash the run. I also need to check that esperar() returns when there is nothing pending.